The built-in effects only ever show English. In a translated build, the effect names, the parameter labels and their units (ms, %, Hz, dB) still appear in English in the effect dialogs. The top-level menu groups for effects (Volume, Tools, Effects, Enhancement) do the same. All of this text should be localizable, grouped under a single "Effects" context so translators can find and translate it together. The stereo delay is one of several built-in effects with this problem, and the reverb, compressor, limiter, gain/balance and restoration effects need the same treatment.

Today the stereo delay's kParameters table holds plain string literals for each label and unit: "Left time", "Right time", "Feedback", "Cross-feed", "High cut", "Echo level", and "ms", "%" and "Hz". kSpec also carries the literal "Stereo Delay" and the menu path "EFFECTS\\". None of these pass through the translation layer, so string extraction never sees them and the UI shows them as they are written. The same pattern holds in the other built-in effects. EffectMenuBuilder::componentText also returns hardcoded English names for its top-level components.

I want the strings marked where they are declared. These specs are static tables, so I need a marker that works in an aggregate initializer and still lets the extractor collect the text under the "Effects" context. QUILLON_TEXT from quillon/plugin_text.h does this. Units get marked as well, because "ms" and "Hz" are written differently in some locales. The menu path is a different case. It is a structural key that the menu builder splits on backslashes and matches against "EFFECTS", "VOLUME" and so on. Translating the whole path would break that matching. So I wrap it in QUILLON_MENU, which marks it as menu data rather than display text, and the translation happens only when componentText maps each component to its label. Empty units stay as plain "" because there is nothing to translate.

There are a few edge cases. Strings like "Release" and "%" repeat across effects and should merge into one catalog entry under the shared context. The reverb's multi-line menu string with its "[n]" suffixes needs to keep its exact format. What I still need to check is whether QUILLON_TEXT yields a type that ParameterSpec and EffectSpec can store without lifetime problems. A test should confirm that the menu paths still resolve to the same menu positions, and that a loaded catalog changes the displayed parameter names while leaving the GUIDs and parameter ranges unchanged.